When a new local game starts, the camera is only turned back half a circle, and only if the view was flipped. Any turning, tilting or zooming the player did in the last game carries over, so a game can open from an odd angle. A new game should always begin with the camera where it stood at start-up, viewed from White's side.

Today startLocalGame calls turnCamera only when state.viewFlipped is set, after first clearing the flag. That undoes the pi rotation a flip adds, but nothing else about where the player left the camera. An unflipped view that was orbited or zoomed stays as it was. Checking the flag and turning more often cannot fix this, because the trouble is the player's own camera moves, not the flip. So the backend needs a call that puts the camera back on the starting orbit, on the side the view-flipped flag names. startLocalGame then clears the flag first and calls that reset every time, with no condition.

Other code has to follow. The GuiBackend interface gets resetCamera, KorvaneApp implements it through the frame listener's resetView, and the test's RecordingBackend records it. The GUI test should pin down that the first start gives one resetCamera and no turnCamera. After leaving and starting again, it should count two resets, still with no turns, even though the view is not flipped.